The Python engine's compute duplicates the whole zerulan calculation sequence. It does this only so it can read rod intensities from the model afterward. That is two copies that can drift apart. The engine call should be able to hand back the rod intensities itself, so the engine can just call it.

Right now EngineCall::compute reads the model text, runs the readers, CALC_ROD and CALC_POWDER, and returns only the powder pattern (s, intensity, pattern_text). The GlobalModel it builds is local and is dropped on return. Because of that, zpy's Engine::compute copies the same reader-and-calc sequence, down to the stream wiring, just to keep the model alive for H_ROD, K_ROD, INT_ROD and the STEP_Z/START_Z axis. I'd rather EngineCall fill the rods as well than expose the model. So I'll add a small table struct with h, k, z and a flat rod-by-rod intensity, plus an optional pointer argument defaulting to nullptr. Existing callers then don't change, and a null pointer skips the copy.

Engine then owns an EngineCall instead of a RunState, and it takes the report from last_report(). NB_RODS and NB_VALUES_RODS get clamped at zero as before, and intensity is cleared before filling, since the caller's table may be reused. A test should check that the rods from Engine with rods=true match the earlier values, and that h and k counts equal NB_RODS.